When a user draws a spot diagram by hand and then opens the spot-diagram settings sheet, the sheet wipes out that diagram even when nothing was changed. Pressing OK on an untouched sheet it opened by command runs a fresh spot diagram. Any line typed on the command line while the sheet is open also triggers a full refresh, even if that line changed no setting. The user's own field point, reference ray and diagram should survive. A new spot diagram should replace them only when a spot setting has really changed.

Right now `level_changed` takes a non-Cancel exit (exit_code 0) from a sheet opened by command, without a confirmed close, and when the copy is released cleanly it runs "spd". It never checks whether the settings moved. `run_typed_text` does something similar: after any line that leaves the sheet showing, it calls `refresh()`, and that presumably retraces. So a hand-made diagram gets replaced every time. The command levels already hand the user's diagram back, so the sheet only needs to stay out of the way when it has nothing new to draw.

I need a way to tell that the settings differ. I could add a dirty flag set by every edit path, but typed commands, cells and other tools can all change settings, and a flag would miss some of them. Comparing snapshots is more robust. I'll use the lens-file form of the spot settings, taken through `spot_settings_lines(settings())` as a vector of strings. The snapshot is taken in `shown()`, only when the sheet is not coming back from `left_for_a_moment`, so the moment of opening stays the baseline across nested levels. It goes in `SpotSheetState` next to the copy. `level_changed` then runs "spd" only if the current lines differ from that baseline. `run_typed_text` takes a before/after snapshot around the command: if nothing changed it does `reprint()`, otherwise `refresh()`. A change that is then undone compares equal and counts as untouched, which is what I want. Cancel paths don't change.

The new header needs including, along with <string> and <vector>. The tests should sweep every tool and every way out, both in the console and in the Qt app. After OK, Cancel, END, or a drawing run over the sheet, the hand-made diagram and field point must remain. After "SDAD 12" followed by OK or Cancel, the next analysis must trace the lens as it now is from the same field point.